Drawing an image with rotation and scale costs far more than a plain blit. Each such call saves the current matrix, composes the sprite transform into the graphics context, sends the matrix to the device, blits at the origin, and then restores and marks the matrix dirty. The next draw has to send it again. Scenes with many rotated or scaled sprites pay this on every sprite. The wanted outcome is that these sprites cost about what an ordinary blit costs. The vertices must stay bit-for-bit what they are today, so rendering and any pixel comparisons do not change.

Today PaintImage for a rotated or scaled image takes the six matrix values and hasTransform through CurrentMatrix, and calls TransformSprite, which composes translate, rotate, scale and handle translate onto gContext with careful operation order. It then calls SyncMatrix, blits at (0, 0), and puts the saved matrix back with RestoreMatrix. That last step sets matrixDirty, so the following draw pays another sync even when nothing really changed. The composition itself is cheap. The cost is the round trip through the context and the device state.

I want to compute the sprite's matrix as a value and hand it straight to the device. The composition moves out of TransformSprite into an inline ComposeSprite that takes a base matrix and returns a result. TransformSprite then just calls it on Current() and uses SetMatrix, so both paths share one set of arithmetic. I could keep the existing save/restore helpers and only skip the resend, but that still mutates shared state. A pure function is simpler and leaves the context untouched, so the Matrix struct, CurrentMatrix and RestoreMatrix can go.

When the context is the identity, composing with a constant identity lets the compiler fold the multiplications by one. That fold is exact only if the identity is bit-exact. hasTransform being clear also admits -0 in iy, jx, tx and ty, and x·(-0) or a sum with -0 can change a zero's sign. So IsExactIdentity also checks signbit on those four. Needing std::signbit brings in <cmath>, which ComposeSprite also needs for cos and sin. I keep the rotation == 0 shortcut (c = 1, s = 0) so the result still matches what the four separate calls gave.

The device side needs DrawSprite and DrawSpriteRegion to produce vertices term for term like PutVertex under the matrix. Tests should check, for both the identity and non-identity contexts, -0 entries, zero rotation and the region path, that vertices match the old TransformSprite, SyncMatrix and blit sequence bit for bit. They should also check that the context matrix and its dirty flag are left as they were.